Two test suites that exercise the snapshot store, one for store growth and one for the store panel in the UI, each carry their own copy of the same helpers. Both count the store's disk use and snapshots independently, and both mount a small tmpfs for the "no room on the store's disk" cases and unmount it afterwards. The copies are already identical and could drift apart. I want the independent count and the small-disk setup to live in one place that both suites use, with the tests themselves keeping their current behaviour, including skipping when a tmpfs cannot be mounted.

Right now the store panel test defines a `TCount` struct and a `CountStore` function. The function walks the store recursively with `lstat` and skips anything that is not a regular file. It adds `st_blocks * 512` once per device/inode pair, and counts every file whose name starts with "SnapShot.", recording its parent folder. The store growth test has the same struct and function word for word; only the comment differs. Both tests for the full disk also call `mount("tmpfs", …, "size=…")` directly, skip with the same message when that fails, and then set up a small local `Unmount` struct whose destructor calls `umount2(..., MNT_DETACH)`.

The cause is plain duplication. The store panel test was written to check the panel's figures "against the test's own count", so it carries its own copy of the counting code instead of sharing it. I'm moving both pieces into a shared test support header under a `disk_test` namespace. The UI file includes it as "tests/DiskTestSupport.h" and the growth test includes it as "DiskTestSupport.h", matching how each already includes its neighbours. Both bring the names in with `using namespace disk_test`, the same way the growth test already uses `store_test`. I'm choosing a small RAII type, `TSmallDisk`, that takes a path and a size string and exposes `Mounted()`, rather than a free mount function plus a separate guard. The mount and its unmount cannot be separated that way, and each call site shrinks to a declaration and a skip check.

Some edge cases need care. The old code built the unmount guard only after a successful mount, so the helper has to unmount only when its own mount succeeded. Otherwise a failed mount followed by `GTEST_SKIP` would try to detach something that was never mounted. The growth test used to call `fs::create_directories(small)` before mounting, but the store panel test mounted straight onto `Store`, which probably already exists. The helper should create the directory itself so both call sites work without that line. Because `disk` is a local in the test body, it is destroyed at the end of the test just as the old guard was, so the order against fixture teardown stays as it was.

Naming the guard `disk` clashes with the growth test's lambda, which fills a `struct statvfs` also called `disk`. That lambda sits inside a block where the outer `disk` is visible, so I'm renaming the inner variable to `info` to keep the code clear. In the UI file, `<sys/mount.h>`, `<sys/stat.h>` and `<set>` were there only for the removed code, so they go. The growth test drops only `<sys/mount.h>`. It still needs `<sys/stat.h>` for its inode and time helpers, and it keeps `<set>` for its other uses. Any other full-disk tests in the growth file, such as the one about the warning ending once there is room, follow the same pattern and should be switched over the same way. While I'm in `StartProgram`, I'm reflowing the long settings string so it reads more easily. The text it writes stays the same.

The shared header itself still needs a check. I need to confirm that it includes what it uses (the stat and mount headers, `<set>` and filesystem), that `CountStore` is defined there with the same once-per-inode rule, and that functions defined in the header are inline so both test binaries can link it safely.

No new test is needed for this. What should stay pinned is that both full-disk tests still skip with the same message where mounting is not allowed. Where mounting is allowed, they should still refuse the oversized save and carry on. The store panel's figures should still match `CountStore` exactly.